Every hit in the pack index makes the lookup open the pack and read the entry to confirm the name behind the hash. If a pack has disappeared since start-up, the finder fails with -2 instead of answering. Lookups should be answered from memory alone, which makes them faster. A missing pack should instead be reported when the file is actually loaded.

Today each PackIndex row holds only hash, pack and pos. The decoded names exist only in a temporary DupTable while the index is built, and are dropped afterwards. So File_FindInIndex has to go back to the pack to check a hash hit against the real name, and probably to learn the type. That is why it can return -2 when the pack won't open. The fix is to keep each row's lower-cased name and type byte in the index. I append every name to one shared `names` string and record an offset and length per row. A vector of strings per row would cost one allocation each, so I avoid it. The length fits a byte, which I believe matches the entry's coded length; I still need to confirm that.

Because DecodeEntry now pushes the whole row itself, the duplicate handling built on DupTable has to be redone using the stored names. Pack_SwapRows must also move nameAt, nameLen and type, or sorting breaks the link between hash and name. I guard that swap for hand-made indexes that have no names. Tests should check that:
- a lookup succeeds with its pack file removed, and the load reports the missing pack;
- names stay aligned with their rows after sorting;
- among duplicates, the later entry wins;
- qvcfg.qbn still sets g_DataPackaged.